When a model file cannot be read, the resource reader just returns nothing, and the engine cannot tell the user why loading failed. Worse, if a named pipe stands where a model file should be, opening it blocks until some writer appears, which can be never, so the engine hangs. A device in the file's place is also opened. The reader should refuse anything that is not a regular file without opening it. On every refusal it should also give a short reason that reads naturally after the file's path, such as missing, a folder, too small, not a model file, or too large.

Today `readResourceFile` calls `fopen` on the path in binary mode. It seeks to the end to learn the size and refuses anything below the signature length plus one byte or above `INT32_MAX`. It then seeks back, reads and compares the signature, allocates the payload with `new (std::nothrow)` and reads the rest. Every failure returns an empty `ResourceData`. The caller sees a null pointer and size 0, and nothing tells it whether the file was missing, truncated or not a model at all. The `fopen` is the other problem. On a FIFO it blocks waiting for a writer, so a pipe in a model file's place stalls model loading for as long as nobody writes to it.

The cause of the hang is opening before knowing what the path names. So I want the type check to happen first and the open only for regular files. The platform layer's `readRegularFile` does this. It takes a size cap and hands back the whole content plus a status of read, missing, notRegular, tooLarge or failed, with a reason. Passing `INT32_MAX` as the cap keeps the existing limit on the signed 32-bit size, and the large-size test still holds because a sparse 4 GiB + 100 byte file exceeds it. Reading everything into a string and then copying the payload out costs a second buffer. But it removes the seek-and-read sequence, and the existing size cap bounds the string. I clear `content` once the payload is copied, and a `bad_alloc` from the read is caught and reported as not enough memory.

For the reasons, I add an optional `std::string* failure` out parameter, filled through a small `fail` lambda, so existing callers that pass nothing keep working. The phrases must read after the path, because the model loading will probably print "path reason". The platform reasons for notRegular and tooLarge apparently start with "it ", like "it is a folder, not a file", so I strip that prefix and let the path take the pronoun's place. Missing maps to "is missing", and other failures become "cannot be read (…)" around the platform's reason. The content checks give "holds N bytes, too few for a model file", singular for one byte, and "is not a model file (it does not begin with the model files' signature)". The later allocation and deciphering failures also say "cannot be read: not enough memory" instead of returning silently.

Edge cases I need to cover are a missing file, a missing parent folder, a folder itself, a FIFO and `/dev/zero`. A device must not be opened either, since its size and reads say nothing useful. An empty file, five bytes and the signature alone all fall under the too-few-bytes message. A wrong first byte and a wrong last signature byte both fall under not-a-model.

Elsewhere, the engine's tick no longer reads models itself. Its local `readModel` and resource-name table give way to a model-pair component, which probably passes these reasons up into a model-failure report. The engine tests expect messages such as "@/style.rsc is missing" and "@/common2.rsc holds 5 bytes, too few for a model file", and I still need to check how that component builds the path prefix.

In the resource file tests, `expectEmpty` takes the path and the expected reason and calls the reader itself. Each refusal case pins its exact text. For the pipe, I create a FIFO with `mkfifo` and guard it with a watchdog on a two-second timeout. If the read ever blocks, the watchdog fires, and the test asserts it did not, so a regression shows up as a failed test rather than a hung run.